The Discord presence worker can only talk to Discord over the real local socket. Its handshake and SET_ACTIVITY exchange therefore cannot be driven by unit tests or a fuzzer. We want that exchange reachable from tests, over an arbitrary byte stream, with the same framing, refusal handling and outcomes the product uses.

Today `Connection` owns a `std::unique_ptr<platform::LocalStream>` and does all its framing through it. `Outcome`, `handshake` and `set_activity` sit in the anonymous namespace of the implementation file. The activity JSON is probably built inline where the worker sends it. Nothing outside can feed bytes in or observe how an exchange ended. I'll put a small abstract `Stream` with `write_all` and `read_exact` in the header. `SocketStream` wraps the local socket for the product. `Outcome` moves to the header. A public `handshake_and_set_activity` runs the handshake and then, only if it ends ok, one SET_ACTIVITY, both through the real `Connection`. Reusing that path, rather than writing a test-only copy of the protocol, means tests exercise the exact code the worker runs.

`Connection` takes ownership of its stream, but the caller keeps theirs. So I'll wrap it in a non-owning `BorrowedStream` instead of making `Connection` hold a raw reference everywhere. I'll factor out `activity_json` so the worker and the new entry point build identical payloads, and the worker's construction site still needs a look to switch it to `SocketStream`. Tests should pin down these cases: a failed or refused handshake leaves `activity` empty; a refusal carries its reason text; truncated or garbage frames end as failed, not hung or crashed.